Two gaps need closing. The buffer list stays allocated after the last buffer set is removed, so memory is left behind when the server is unloaded. Context state code can also ask for the bound drawable's height but not its width. The list should be freed once it is empty, and the width should be available the same way as the height, returning 0 when there is no drawable.

When the last entry is cleared in vRemoveFromBufferList, gcList drops to zero, but gpList keeps its allocation and gcListCapacity and giListLast keep their old values. Whatever frees the list at unload probably does not run, or runs too late. The simplest fix is in the one place that empties the list: while still holding gcsBufferList, if gcList reaches zero, LocalFree gpList, set it to nullptr, and reset the capacity and last index. The add path then has to rebuild from a null list with capacity zero, which I need to check. I still recompute gbOverlayPresent afterwards. A test should remove every set and check that the list is null with zero capacity, then add a set again and confirm it is found.

For the width, I mirror __glDrawableHeight: it returns 0 when pdraw or its pwo is null, and otherwise rclClient.right minus left. The declaration and its comment go in the header next to the height. The test seam that records calls needs a matching stub.